Reading rows out of the SQLite result is slower than it needs to be. For every cell the reader asks the statement several times: once for the type, and again for the bytes or the number. Each of those calls takes the connection's lock, so wide result sets pay that cost many times per row. Rows should be read with fewer round trips to the statement per value. The values and types produced must stay exactly the same, including for text in UTF-8 files.

Right now `readRow` calls `sqlite3_column_int64` and `sqlite3_column_type` on column 0. For each data column it calls `sqlite3_column_type`, then `sqlite3_column_blob` or `sqlite3_column_text`, and probably `sqlite3_column_bytes` later on. Every `sqlite3_column_*` call locks the connection mutex. I can fetch the `sqlite3_value*` once with `sqlite3_column_value` and ask the value directly for its type, the key's int64, and, in a UTF-8 file, the blob bytes and their length. Those value calls don't convert anything. The pointer is only good until the statement steps again, and no other thread steps it, so that holds.

For a text cell in a UTF-8 file I write `m_values[c - 1]` straight away as a string_view over the blob bytes and then continue, so the shared tail of the loop never calls `sqlite3_column_bytes`. A null blob pointer on an empty string has to become "" with length 0. In a non-UTF-8 file I keep `sqlite3_column_text`, because that call converts the text. Reading the converted value through `sqlite3_value_text` would change the value in a way the column API is meant to handle. The integer, float and blob branches further down still need a look, because they may still use column calls. A test should check that empty strings, multibyte UTF-8 text, NULL cells and integer keys come out the same in both UTF-8 and UTF-16 files.